The public functions in the cli layer are named in PascalCase, for example CreateSite, NewSite, RunNew, FindOnPath, Reset, RunReset, SelfUpdate and RunDevServer. Code inside the files, such as run_git, reset_site and fail, uses snake_case. Anyone calling across modules has to remember which convention a given function follows. I want the cli entry points, and the prompt helpers they call, named in the project's snake_case style. Behaviour and output must not change.

In this file the names already differ. The anonymous-namespace helper run_git is snake_case, but the exported CreateSite, FindOnPath, NewSite and RunNew are PascalCase. FindOnPath is only a thin forward to proc::find_on_path, which is already snake_case. The fix is a plain rename: create_site, find_on_path, new_site and run_new. The bodies stay as they are: the mkdir with 0755, the "Created your site" message, the git lookup, and the "plim: <error>" line on err with a return of 1. I'm doing this as a project-wide rename in one pass, not one file at a time, so the naming is consistent everywhere at once. Aliases or keeping both spellings would only prolong the mix.

Every caller has to move with it. The header declarations and the comment that names NewSite need updating. The reset code calls CreateSite when it builds the fresh staging copy. The dev server uses FindOnPath to locate stty. The thin wrappers CreateNewSite and ResetSite become create_new_site and reset_site, and Reset/RunReset become reset/run_reset. One thing to watch: reset_site already exists as an anonymous-namespace helper in the reset source, so I need to check it doesn't clash with the public wrapper of the same name. The setup prompt module also moves to prompt::ask and prompt::email. Tests and the command dispatcher probably reference the old names too and still need a look. No new tests are needed, but the existing ones for new, reset and find_on_path should still build and pass under the new names.